In write_level, the rule for which rows count as a subfolder the walk would descend into is written out twice. It appears once in the check that reports a listing gap at the depth cap, and again when picking the first subdirectory whose index gets prefetched. The two copies could drift apart, so that the gap report and the prefetch disagree. I want one definition of the rule that both places use, with behaviour unchanged.

Today write_level has two identical lambdas over listing_row. The at_cap check uses one with std::any_of, and the prefetch uses the other with std::find_if. Both test that the row is a directory (row_kind_directory), is not the folder itself (r.entry != entry), and is not a name whose record now holds another file (r.deleted != row_realloc). Nothing ties the two copies together. If someone later tightens one, for example to skip another deletion state, the gap report could say subfolders were cut off while the prefetch hints a different folder, or the reverse.

I'll hoist a single lambda named subfolder, capturing entry by value as before. I'll place it just above at_cap, with a comment saying what it means, and pass it to both algorithms. A free function or listing_row member would also work, but the rule depends on the current entry and is only used in this function, so a local lambda fits. The conditions, the at_cap computation, last_level, and the hint guard (descends_below, !at_cap, takes_hints) all stay as they are. Since behaviour doesn't change, the existing tests should still pass. A useful test would cover a folder whose only directory rows are itself and a reallocated name. It should get no gap report at the cap and no prefetch below it.